The view and thumbnail display tests each carry their own copy of the read-counting hook, the exit-stop exception, and code that writes a raw file into a per-process temp folder and opens it. Cleanup is also done separately in each. These helpers should live once in the shared display-test fixture. Every display test should then start with a zero read count, and should end with the system read restored, the raw file closed and the temp folder removed.

Today the view and thumbnail fixtures each define ReadsSeen, CountReads and ExitStopped in an anonymous namespace. Each one builds a folder under testing::TempDir() named with getpid(), writes the bytes with fopen/fwrite and calls OpenRawFile. Each tear-down unlinks a hard-coded list of file names and then the folder, so a file under any other name would be left behind. The rebuild test has a third copy, CountingRead with Reads, and it puts SystemPositionedRead back by hand.

I'll declare ExitStopped, ReadsSeen, CountReads and a static OpenTestFile in the DisplayTest header. The definitions go in the support source. SetUp zeroes ReadsSeen, and TearDown closes the raw file, restores RawPositionedRead and calls remove_all on the whole per-process folder. That covers any file name, including "wide.raw". The program-panels fixture gets its own ReadsSeen and CountReads with the same reset and restore. That probably means the two support sources must never link into one binary, which still needs a look. Tests should show that a fresh test sees zero reads and that the temp folder is gone after tear-down.